Converting a function record that already holds its file image in the host's order is more expensive than it needs to be. Today it copies the whole image after the leading fields into a temporary buffer, clears the record and rebuilds everything from the copy, even though the equation already sits where it belongs. When many functions load, that extra copying and stack use adds up. The in-place conversion should do only the work that is really needed and still produce exactly the same record and reference data as converting from a separate buffer.

ConvertFunctionInPlace currently copies everything from kLeadingFunctionBytes up to kFunctionFileSize_OnlineFile into a stack array, zeroes the record from the leading fields to its end, and hands the array to CopyFunctionTail. The leading fields survive untouched, but the equation is copied out and back in again, and the rest of the record is cleared only to be partly refilled. For a record that already holds its image, that is wasted copying and a large stack buffer on every call.

The layout makes a smaller step possible. Equation lies at offset 96 both in the record and in the image, and only 16 bytes separate the leading fields from it, so I can leave the equation alone. I read the reference fields first (traceEnum from the start of the tail, the name flag, trace kind, right kind, and storedRight from RightOp). Then I assemble the 16 middle bytes (TargetVal, SourceVal, Kind, Notebook, DoFit, the cursor fields, Baseline, SearchDir) in a zeroed local block before writing any of it back. Building them in a buffer matters because the file sources overlap what I overwrite: the first bytes of the tail are the same memory as the middle, and the bytes at tail offsets 80 to 85 lie past the equation in the area I clear afterwards. Once the middle is written, I clear from Label to the end of the record, which wipes the label and run-time fields together with those leftover file bytes.

I use a static_assert to pin the assumptions this relies on: the middle is 16 bytes, Equation starts at 96, and Label follows the equation directly. If the struct shifts, the build fails rather than corrupting records. Middle bytes that come from no file field, such as padding, end up zero, as they did after the old memset. CopyFunctionTail probably remains in use for the buffer-to-record path. I still need to check whether it did anything to the equation beyond copying it, such as forcing a terminator, because that would now be skipped.

A test should take a set of images, run CopyFunctionIn from a separate buffer and ConvertFunctionInPlace on a copy of the same bytes, and require byte-identical records and equal FunctionRefs. It should use images whose bytes at tail offsets 80 to 85 and at the label area are nonzero, to prove the ordering and the clearing are right.